The test for the code-output session's save failure makes the folder read-only with POSIX chmod and includes sys/stat.h. That ties the test to POSIX, so it will not build or mean anything on Windows. It should run on every platform and skip clearly where a read-only folder cannot be made.

The FailuresAreReportedAndLoseNothing test writes a.txt, then calls ::chmod on the temp folder with mode 0555 and asserts that the call succeeds. Inside a scope guarded by test::PermissionsEnforced it calls session.save, and after that scope it expects the caption "保存代码失败：没有权限". This test cannot move off POSIX as long as it uses chmod and the sys/stat.h include. Other test files are moving to a shared test::ReadOnlyFolder helper in the same way, so I'll use it here rather than add a platform branch locally.

The helper takes the folder path and reports through holds() whether the read-only state really applies. On some machines it can't, for example when running as root or on Windows ACLs. In that case the test should GTEST_SKIP with ReadOnlyFolder::kWhyNot rather than fail for a reason that has nothing to do with the session. The helper's lifetime now sets the read-only scope in place of PermissionsEnforced. I need to check that its destructor restores write access so the TempDir can clean up. The caption assertion stays the same.